Song tags, file paths and other text coming from the catalogue can contain characters like `<`, `>` and `&`. In the player and window tooltips, the balloon hint, message boxes, the wait note and status panels, Qt sometimes reads such text as rich text. A title like "<b>x</b>" then shows up bold, and parts of the text can vanish. These places should always show the text exactly as it is stored, with no formatting applied. Users should see the real names of their songs and folders, even when those names happen to look like HTML.

Today the frontend passes text straight through. SetPlayerHint calls setToolTip(Q(text)). SetWindowHint splits the hint at '|' into a tooltip and a What's This text. ShowBalloonHint joins the two halves with a newline and passes the result to QToolTip::showText. Message boxes built through prepareBox and ChooseButton use QMessageBox's default text format, and the wait note's QLabel is created with whatever the label decides. All of these widgets default to Qt::AutoText. Qt then guesses with Qt::mightBeRichText, so a tag title such as "<b>x</b>" or a folder named "<i>folder</i>" gets rendered as markup instead of being shown literally.

Labels and message boxes can simply be told Qt::PlainText. QMessageBox::setTextFormat only covers the main text, though. The informative text sits in a separate label, which I can reach through its object name "qt_msgbox_informativelabel". I'll put this into one small helper and call it from prepareBox. ChooseButton builds its own box, so it also calls the helper, after setInformativeText. That order matters, because the informative label may not exist before that text is set. The wait note label just gets setTextFormat(Qt::PlainText).

Tooltips and What's This texts have no text-format switch. Escaping alone doesn't help, because the escaped string might no longer be detected as rich text and would then show the entities literally. Wrapping it in a paragraph forces rich-text mode, and escaping the content inside is exactly the right rendering. I'll use "<p style='white-space:pre'>" plus toHtmlEscaped, which also keeps the newline in the balloon hint and any runs of spaces. An empty string has to stay empty, since an empty tooltip means "no tooltip" and a wrapped empty paragraph would probably produce a blank tip. The What's This half of SetWindowHint can be empty when there is no '|', so that case really does occur. I'll apply the wrapping per section for the window hint, and to the joined string for the balloon.

Other places show the same kind of text. The status bar panels in the main form get setTextFormat(Qt::PlainText) as well. The result grid's cell tooltips probably need the same treatment and deserve a look.

A test should fill the grid with a title like "<b>x</b> & \"q\"", an artist like "<i>y</i>" and an album like "<u>album</u>", and use a song path inside a folder called "<i>folder</i>". It should check that what each tooltip renders matches the raw string: if Qt::mightBeRichText is true, convert through QTextDocumentFragment, otherwise compare directly. It should also check that message boxes show such text literally, and that an empty hint still leaves the tooltip empty.